The command-line settings subcommands (get, set, unset, apply, check) only work on the driver-wide configuration. Given --dsn NAME they stop with "--dsn is not supported with them yet", so a data source can only be made or edited through the dialog or by hand in odbc.ini. Scripts need to read, check, make, change and delete a named data source the same way they handle the driver-wide settings. That means the same value rules, the same refusals, and "changed" reported only when something really changes. Users also need a `remove` subcommand and a choice between `--user` and `--system` data sources.

Right now `Run` turns down any request that carries a data source name before it reaches `RunDriverWide`. `RunDriverWide` does everything in one pass. It reads the assignments, opens the driver key, loads `SODriverConnectionSettings`, takes a `DriverKeySnapshot`, runs `SettingsEdit`, records the dialog's save on the registry key, and then works out from the recording and the stored values which writes actually change anything. `Get` also writes its section header from the last part of `DriverKey()`, so it can only ever describe the driver section.

A data source needs the same edit-and-compare logic, but it is stored and written differently. I don't want a second copy of the comparison. So I'll pull the comparison that follows the recording into `Differences(stored, recorded, assignments, notes)`. That covers the handling of settings put back that the save doesn't write, the filling of outcome settings, and the notes. Both paths will call it. `Get` will take the section name as a parameter: the driver path passes the last part of the key, and the data source path passes the DSN. The driver-wide path could have been generalised with a storage abstraction instead. But the registry key's StartRecording/StopRecording and the installer's section writes don't share an interface, so a shared comparison step with separate load and save steps is the smaller change.

The new `RunDataSource` checks the name first, the same way the dialog does. It uses `CheckDataSourceNameCharacters` and gives the resource strings for an empty name or forbidden characters. Then it checks `DataSourceSection::IsValidName`, and fails with EXIT_UNAVAILABLE when the ODBC installer couldn't be reached at all, and EXIT_USAGE otherwise. After that it loads a `RecordedDataSourceSettings`: defaults when the section is empty, a full load otherwise. The `Driver` entry is taken out of the stored values, because it names the driver rather than being a setting. If the section had no driver name, it is filled in from `GetDriverName()`. Get and check on a missing data source fail. Review notes come from `ReviewStoredValues` with `SettingScope::DataSource`, so a driver-wide name such as LogLevel is refused there.

`remove` lists the stored entries as "before" values and reports changed only when the section exists. It calls `RemoveDSNFromIni` unless `--check` is given, and on failure it resets changed and fails. It would be wrong to claim a removal that didn't happen. The parser needs `Remove` added to the command enum. It allows `--check` but not `--diff` for remove, and refuses remove without `--dsn`. `Run` keeps the same refusal as a backstop. `--user` and `--system` exclude each other and require `--dsn`.

For set, unset and apply, the save is recorded with `RecordSave` and turned into `DriverValueChange` entries. An existing section gets only the differences, applied to the section as it stands. A new section is changed by definition, so it gets every value the save writes, starting fresh with the driver entry. unixODBC's installer makes new sections among the user's data sources. So making a system data source that doesn't exist yet is refused, with a pointer to odbcinst. Installer failures surface as `SectionEntryTooLong`, which is reported with the byte limit it carries, and `SectionWriteFailed`, which says whether the partial write was undone. Both clear changed.

A test should point ODBCSYSINI and ODBCINI at a private folder. It should show that a missing Host or a driver-wide setting is refused and leaves the file without the section. A successful set should write the Driver line first, the default Port, and an encrypted password instead of the plain one, and leave other sections untouched. Repeating the same set should report changed false and leave the bytes identical. Remove should then delete the section.